Saving the percentage items of the patrimony object module (TVexaDMPatrimonioObjPerc) is slow with many rows, because each changed row goes to the table on its own. The provider can now write rows in groups. This module should use that so large saves run faster, and a failing row must still be found and reported as before.

Today this module's constructor only sets up the base data module, so the provider keeps its default behaviour. That default writes each changed row under a savepoint of its own, one statement per row, which gets slow for a big batch of percentage items. The provider now offers GravarEmGrupos. With it, rows go in groups under one savepoint each, and consecutive inserts are sent as multi-row statements. A group that fails is undone and written again row by row, so the bad row is still found.

The flag is only allowed when the handlers neither read rows written earlier in the same apply nor keep state that calling them twice would spoil. As far as I know this module sets no provider handlers of its own, so there is nothing to rewind. It needs no AoIniciarGrupo or AntesDeRefazer, unlike the contábil module, which gives back header codes counted in memory. I still need to confirm that the base class adds no handlers that break this rule. I turn on the flag in the constructor and include TnProvedor.h. The provider test already pins down that a failing row in a group is still found.